When several browser tabs of the page solve in turn, each tab keeps only the history it read when it loaded. Whichever tab writes last overwrites what the others added. The history kept by the browser should be read fresh before each write, so that all tabs add to one shared history, the way the window does with its file.

Right now ReadHistory takes the kept value once, as a string or null. It hands that fixed text to page.history through SetText and then calls page.window.ReadHistory. After that the history only knows that snapshot. A second tab writes its own entries on top of a stale copy and drops whatever another tab saved in between. I want the history to hold a way of reading the stored text, not the text itself. So ReadHistory takes a JS function, `read`, and hands page.history a source through SetSource. That source calls `read()` and maps a string to the text and anything else to nullopt, the same as before. Copying the val into the lambda keeps the function alive for as long as the history holds it.

The history type probably needs a SetSource that calls the source once when the window reads and again before each write. That still needs a look. The JS side has to pass a function that reads browser storage, where it used to pass the stored value. A test should write from one page, then change the stored text from outside and write again. The second write must keep the outside entries. A non-string result must still read as no history.